A simulated session (QRT_SIMULATE) currently reads and writes the system's real registry, so a scripted run or test can change or depend on real settings. By default a simulated run should get an empty registry that lasts only for the session. It should touch the real one only when QRT_REGISTRY names a registry to use.

Today the SimulationSession constructor only swaps the process clock. When QRT_SIMULATE_CLOCK is "virtual" it creates a VirtualClock and installs it with a ScopedClock. Nothing is done about the registry, so any code that reaches the registry during a simulated run uses the system one. I'll follow the clock's pattern. When QRT_REGISTRY is unset or empty, I create a platform::registry::Registry opened at ":memory:" and install it with a ScopedRegistry. When QRT_REGISTRY is set I leave things alone. I assume the registry code elsewhere picks that variable up, and that needs a check.

Order of destruction matters. The simulation saves its state in its destructor and may write the registry while doing so. So registry_ and registry_scope_ have to be declared after the clock members and before installed_, and the header comment should say the registry goes back too. A test should confirm two things. First, a simulated session with QRT_REGISTRY unset starts with an empty registry and leaves the real registry unchanged. Second, setting QRT_REGISTRY stops the in-memory registry from being installed.